Reading a settings file in the registry format costs time that grows roughly with the square of what the file holds. Every key and value lookup walks a list, and so does every key deletion. A damaged or hostile file with many keys, many values, very deep paths or very long names can stall startup or exhaust memory. Deep keys with long names also make the file multiply in size each time it is written back. Reading should stay proportional to the file's size. Files beyond the registry's own limits, or far beyond any real settings file, should be rejected with a line-numbered error.

Today the store keeps a flat vector of Key records, each holding its full normalized path and a vector of values. FindKey is a linear scan comparing paths without regard to case. CreateNormalizedKey recurses to create parents first. DeleteKey runs remove_if over all keys with IsBelow. FindValue, SetValue and DeleteValue each scan the key's value vector. Parse calls these once per line, so a file of n keys or n values in one key costs n² comparisons, and each comparison is itself a string compare over a possibly long path. Nothing bounds the input either: there is no size cap, no depth or name-length check, and the "not below HKEY_CURRENT_USER" message echoes the whole bracket contents.

One simpler fix would be a hash from the folded full path to an index in the flat vector. It fixes lookup, but deleting a key with its subtree still has to scan every key. Hashing whole paths also costs time in proportion to the path length, which can be large for deep keys. I'd rather make keys a tree. Index 0 is the root, and each Key keeps its own name, parent, children and a QHash from the case-folded child name to an index. Values move into Slots with an alive flag and a QHash of folded names to slots. Deleting a value marks its slot dead, so the original creation order survives. Once more than 16 slots are dead and they make up over half, the key compacts, which keeps long runs of sets and deletions linear. DeleteKeyAt walks the subtree once, clearing maps and marking keys dead, and unlinks the key from its parent's hash. Serialize and KeyPaths rebuild full paths parent-first from the parent indices. This works because a child is always pushed after its parent.

The root needs care. It always exists as index 0, so I track whether "[HKEY_CURRENT_USER]" was actually listed. The root is written out only if it was listed or holds live values. Deleting the root clears it but keeps it alive. In Parse, a "[-key]" for a missing key does nothing, and values after it still hit the existing "[-key]" error. Parse will hold an int key index instead of a path string and call SetValueAt and DeleteValueAt directly. I fold names with toCaseFolded, in line with the header's promise that keys and values are compared without regard to case.

For limits, the header gets the registry's own: 255 characters per key name, 512 levels and 16383 characters per value name. It also gets two of ours: a 2 MiB file and 4 MiB of "[key]" line characters when written back. The write-back size accumulates as keys are created, from each key's stored pathLength plus the root and brackets. KeyPartsOf replaces KeyPathOf and checks depth and name length. Parse checks the byte size first and the value name length after reading it. The echoed root error is cut to 80 characters.

Outside this file, the header needs the new Key and Slot layout and QHash. FindValue's pointer is now documented as valid only until the store changes. A test that called FindValue on a temporary store has to keep the store alive. The layer that opens the file probably should refuse pipes, devices and oversized files before reading them. That still needs a look.

Tests should pin each limit by its message: 513 levels, 10000 levels, a 256-character name, a 16384-character value name, "written back" and "bytes". A file exactly at the limits should parse, be found case-insensitively and survive a serialize round trip. Twenty thousand values set, re-cased and half-deleted in one key should keep the right data in first-creation order.